When a disc carries a data track, reading the disc today feeds that track's sectors to the sink as if they were audio. Blocks inside a data track should fail, each with its own log line, rather than be read as audio. That way mixed-mode discs do not yield garbage audio.

Right now readDisc, once sink.tocDone accepts the table of contents and the transport gives a block reader, hands that reader straight to ReadLoop. The only limit is result.leadOut. Nothing looks at which tracks are data, so the loop reads data sectors as audio. The table of contents already decodes each descriptor's control field. I want the TOC exchange to also fill a per-track list of [first, end) sector ranges for data tracks, in TocResult::dataRanges. I also need to confirm how that list gets filled from the control bits.

I could teach ReadLoop about data ranges directly. But it already takes an abstract BlockReader, so wrapping the reader in a small guard keeps the loop untouched. The guard refuses any block inside a range and logs through window.log(). That log line is the "own line" the header comment promises. I still need to check the ReadLoop header comment and what a failed block does to its stats. Tests should cover a block at a range's first sector, which fails. They should cover one at its end, which the half-open range leaves readable, and one just before first. A disc with no data ranges should behave exactly as before.